The popup menu can record a run but gives no way to watch a recording again. Add a menu row, reachable with F7, that plays a chosen recording in the window and can stop it again. This lets a player, or a test, check that a replay ends in the same state as the recorded run.

Today ComfortRows has a record row that switches between "Record this run" and "Stop recording", and refresh() sets its text from program_.recording(). There is no row that starts a playback. The program probably already offers playing(), play_recording() and stop_playing(), so what is missing is the menu side. I'll add a second action that works the same way. It reads "Play a recording…" while nothing plays and "Stop playing" while a recording plays, and its text carries "\tF7". While a playback runs I'll disable the record row, because recording a replay makes no sense.

Choosing the file needs a dialog. A modal dialog would block a test. So I'll keep the chooser in a public std::function, choose_recording, which a test can replace. By default it is Qt's non-native file dialog, opened in the recordings folder, and that folder gets created first so the dialog does not open in a missing directory unless creating it fails, which is ignored. An empty string means the player cancelled, and then nothing plays. The test should record a run, play it back, compare the device state at the end, and check that stopping returns a freshly switched-on device.